When /clear erases the Corvane Log, the entries it erased are gone for good unless someone also exported them. Each erased entry should be copied into the Windows event log first, carrying its number, severity, source, code, update time, count and text. That way an administrator can still read those entries afterward from the event log.

The header already maps each run outcome to an event ID and kind through OutcomeEvents, and ReportOutcome writes the status log's last line as that event. Nothing sends erased entries anywhere. The message table already has entries 200 to 204 for Critical, Caution, Repaired, Informational and unknown-severity log entries. They take only a number and a text, and the platform side allows just two insertion strings. I'll add a matching EntryEvents table that maps severity to ID and kind. Severities 2 and 3 both map to 203. Any severity not listed falls back to EntryEventUnknown (204). ForwardErasedEntries will walk the entries and report each one.

The messages grow to six inserts: number, source, code, update time, count and text. So MaxTexts becomes 8 and the test's format buffer doubles. PerformOperations should forward the entries only after the first clear that succeeds, so a repeated /clear doesn't forward duplicates. The test should check that every ID in the table has a message, that 205 has none, and what the full text formats to.